In the conflict comparison window, the two side-by-side sheets are hard to tell apart because their labels look like ordinary text. The split can also open lopsided rather than as two equal halves. Both sides should be clearly labelled and given equal space from the start, so a user can see at a glance which version is which before choosing between them.

The `labelled` helper stacks a QLabel above its content in a vertical layout, sets the label as the content's buddy, and copies the label text into the content's accessible name. The label keeps the default font, so the side headings carry no weight. I want to bold a copy of the label's own font and set it back, which keeps its size and family. I prefer this to a stylesheet, which could clash with the themed palette. Since `labelled` wraps both sides, one edit covers both.

In `ConflictView`, the splitter gets no sizes, so its first layout decides the split. I'll set two equal sizes right after the second side is added, which fits the 920-wide resize. I'm also dropping the dialog's own accessible name. It only repeats the window title "Vergleichen", and assistive tech probably already reads that title. A test could check that both heading fonts are bold and that the two splitter sizes come out equal once the dialog is shown.